Today a mouse wheel turned over a list control changes the list's choice even when the keyboard focus is in another control, such as a text box. That changes a value the user never meant to touch and bypasses the window layer's own focus rules. The wheel over a list should do nothing while the keys are elsewhere. Once the list really has the focus, a wheel turn should still be taken as the user's choice.

The renderer test AWheelChoiceAfterAPressElsewhereIsTaken currently sends a single wheel event to the combo and expects list_index to become 0. That only proves a wheel choice is taken after a press elsewhere. Since the layer moved focus by code, it says nothing about where the keys are at the time of the turn. With wheel events now held to the layer's focus rules, that one expectation no longer describes the intended behaviour. A wheel over an unfocused list has to be a no-op. I'd rather make the test state both halves than quietly move the focus beforehand.

So I wrap the wheel send in a small lambda, turn. It is sent once while focus_owner() is still form_->txt, and the test expects list_index to stay -1 and focus to stay on the text box. Then cmb.set_focus() and a flush move the keys to the list by code, the test turns again, and it expects index 0. The second half still pins the original point: the earlier press was remembered only for the click that ended it, so a later wheel choice counts as the user's. The loop is run and the renderer flushed after each turn, because the layer acts on posted work. The comment above the test needs rewording to say both things. The broader input-path tests elsewhere probably cover the wheel on other control kinds.